The window and the command line give a port and its links only coarse state: the connection state and, for a server, the number of accepted clients. Nobody can see how much traffic has passed. That covers bytes written to the application and read from it, and bytes sent to and received from each link's peers. They also cannot see when a link last changed state or why it last failed. This makes a stalled or one-sided connection hard to diagnose. The wanted outcome is that these counts and the last-change time reach the status the window and command line present.

Right now the pump moves data in both directions without counting anything. It copies from FromNetQueue into the application through WritePort, removes those bytes, and logs them. It reads from the application through ReadPort and appends to ToNetQueue. The three serve routines hand the outbound chunk to the TCP client, each accepted client of a server, or the UDP socket, and track how much of the chunk each taker has consumed and whether its send would have blocked. When TryAutoReconnect starts a connection, it sets link.Changed directly, so no timestamp is recorded.

The port-level counters belong where the data actually moves. BytesToApplication should grow by m only after WritePort succeeds and the front is removed, not when data is merely copied. BytesFromApplication should grow by count when ReadPort returns data and it goes into the queue. Link-level sent bytes are best counted inside SendRest. That function already knows how many bytes socket.Send took, including a partial send that would have blocked. So I pass it a bytesSent reference and add the clamped non-negative sent value, the same figure that advances taken. For a TCP client that reference is link.BytesSent. For a server I pass the server link's BytesSent for every client, which gives the documented meaning of "to each client", so a chunk delivered to three clients counts three times. I considered separate per-client counters, but the status structure carries one total per link. UDP does not go through SendRest. There I add length only when SendTo succeeds, because a datagram is all or nothing. Received bytes are counted in OnReceive, which is in the socket handler file.

I replace the direct Changed assignment with link.MarkChanged() so a started reconnect also records the wall-clock time. It has to go through that one helper everywhere, including OnAccept, OnClose, and OnConnect. Otherwise LastChange drifts away from Changed. Failure reasons come in through the callbacks and the bind paths, not here.

The port counters are read from other threads through getters that take ManagerLock, so the increments have to happen where the pump already holds that lock. I probably need to confirm this for Pump. A test should check three things. A partial TCP send counts only the bytes actually taken. A refused UDP send adds nothing. A server with two clients counts each client's delivery. It should also confirm that a failed WritePort leaves BytesToApplication unchanged.